The converter and its shared helpers judge paths too loosely. A source that is a folder, a device, a pipe, a socket, a file without read permission or a link loop is reported as "missing", or it slips through to the open. A destination that is a folder or a device passes the writable check. So does one in a folder the user cannot write to, and then the run fails late. Each of these cases should get its own clear message before any work starts, without opening devices or pipes. A relative destination should also be taken in the source's folder, not in the folder the program was started from.

Today `tk_check_writable_file` asks `tk_is_file_exist` whether the path is readable but not read-write, and if so it throws `read_only_text`. Otherwise it only checks that the path is not empty and that `plat_folder_part(path)` exists. It never asks what kind of thing the path names. A folder, a character device or a FIFO is either treated as an ordinary file or reported with the wrong text. A folder that exists but is closed to writing passes. The existence probe may well open the file, and the comment I want in place says that opening a device to probe it may act on it. On the source side, `main` calls `tk_is_file_exist(source, tk_file_read)` and can only say "missing" or "too long".

For the destination I will use `plat_file_place`. `locate` fails means `no_path_text`. If `status` succeeds, the path must be `S_ISREG`, or else I throw the new `not_file_text`. After that, `allows(W_OK)` decides between writable and `read_only_text`. If `status` fails, only `ENOENT` combined with a parent folder that `folder_allows(W_OK | X_OK)` counts as a new file. Any other errno means `no_path_text`. Nothing here opens the path.

For the source, `plat_reading_kind` stats the path and sorts it into kinds. `tk_source_problem` maps each kind to its own text and returns null for a regular, readable file. In the missing case it still checks `plat_path_too_long`, which keeps the present distinction. I am also moving `default_destination` out of `main` into the library as `tk_default_destination`, so other front ends share it. Next to it goes `tk_destination_beside_source`, which leaves empty or `/`-rooted destinations alone and joins a relative one onto the source's folder. When `plat_full_path` fails below a deep folder, both fall back to the spelling as written.

Every caller of `tk_check_writable_file` now has to pass a fourth text, so `common_check_dest` and any others need a look. The new source texts (folder, special, unreadable, loop) must exist in the texts table. Tests should cover the following:
- a destination that is a folder, and one that is `/dev/null`, which must not be opened
- a read-only file
- a missing folder, and a folder without write permission
- an empty path
- a source that is a folder, a FIFO (the check must not hang), a file without read permission, and a link loop
- `.hidden` giving `.hidden.xls`
- a relative destination resolving beside the source